Our compact index writer frees emptied pages onto each tag's own free list and reuses pages only from there. The other engine that shares these files frees pages onto the file's free list, the one in the tag directory header, and takes pages only from it. So pages the other engine freed are never reused by our splits, and pages we free are never reused by it. Both sides grow the file needlessly. We want our writes to free pages onto the file's list and take pages from it. Pages earlier versions left on tag lists should still be used first.

Today a Tree keeps its own free_ head, read from bytes 4..7 of its header. Release puts emptied pages there, and Allocate pops from it before growing the file. For a tag, that header is the tag's own. The other engine keeps one list in the directory header and ignores the tag lists. The fix is to route every tag's frees and reuses through the directory's list, which is still a Tree. The caller's exclusive lock already covers both headers.

I'll give Tree a pointer to another tree whose free list it shares. ReadTags sets it for every tag to the directory. I thought about merging the two lists when a file is opened, or ignoring the tag list from now on. I prefer draining. A tag first pops from its own list, where earlier versions freed pages, and turns to the file's list only once its own is empty. That way nothing is lost, and we never rewrite another header just on open. The pop logic currently sits inline in Allocate: it walks releasedLinks_ first, else reads the link word from the page, then checks range and self-loop. I'll lift it into a PopFree that works on any tree, so Allocate can call it on itself and then on the shared tree.

When we take a page off the file's list, the directory header has to say so before anything else is written to that page. Otherwise a cut write could leave the page both in use and on the free list. So after a successful pop from the shared tree I write the head alone, bytes 4..7, through WriteFreeHead and update diskFree_. When writes are held, the flush has to send the directory header's block first. FlushBatch should therefore seed its order with offset 0 before each tree's DeferredOrder. That held copy of the header holds the file counter as it was read, so the counter has to move before the flush if block 0 is held. That is probably a MarkChange call in FlushBatch, along with care that MarkChange runs its pending BeforeNextWrite work. The ReleaseAll, ReleaseOrphans and ReleaseKept comments should say "its head", not "the header", since the head now lives in another tree's header.

There are edge cases. The held pastEnd case still skips the free lists entirely, as before. A corrupt link on either list returns Corrupt. The shared pointer is null for the directory itself, so it only uses its own list.

Separately, the other engine checks on every descent that each separator is exactly its child's greatest entry, so our whole check should be exact too. I'll make Check's exact parameter required and have CheckTags pass true for the directory and every tag. Tests against the peer should pin two things. A batch of ours reuses pages the other engine freed instead of growing the file, and gives the pages it leaves behind back to the file's list. An index with a stale separator is reported by our check, and the reindex writes it so that both engines find the table whole.